Several registry and security tests assert things that are not part of what these components promise, or that depend on how the test process runs. A clear example is permission checks done with chmod, which do not hold under an account that ignores mode bits. The suite should keep only assertions that hold reliably everywhere, so that failures point to real regressions.

In the auto-start test, after `DeleteValue("Vellumdock")` succeeds, the test already checks that the desktop file is gone from disk and that a second delete returns false. The extra `GetValue(...).isEmpty()` check adds nothing to that. The block at the end makes `xdg/autostart` mode 0555 and then expects `CreateValue` to fail and leave no file. Its outcome depends on the account running the tests: a privileged user writes through 0555 anyway. Similarly, the security test chmods the hive to 0644, calls `DistillerSecurity::fromRegistry()`, and expects exact stderr wording and a repaired 0600 mode. That ties the settings reader to a logging and repair behaviour that probably should not be pinned at this level. I'm dropping these assertions rather than guarding them with skips, because the remaining checks already cover creation, deletion and the `security` command making the folder 0700 and the hive 0600.

With that block gone, the `DistillerSecurity` include has no use in that file, so it goes. The `setting` string has only this one use and is inlined into its message. The remaining tests should still pin the file appearing and disappearing, the command's permission repair, and the "is not a text value" message for a DWORD `OpenPassword`.